The key-button windows work out for themselves what a button stands for. For the G keys this means the current G-key layer, and the layer decides whether the keyboard's key table has an entry for the key at all. Nothing checks that this layer-aware answer matches the keyboard's factory table. The second layer has no entry in that table, so a mismatch would let assignments quietly never reach the keyboard. A test should show that the two agree in both layers.

A single resolver, ResolveKeyButton, now turns a control id and a G-key layer into everything a button stands for. For G keys that is code, index, LED slot and place, plus onKeyboard, which is true only for layer 0. The layout tests pin the arithmetic, but they never compare onKeyboard with what the simulated keyboard actually holds. The existing test, FactoryTableAgreesWithTheLayoutKeyByKey, only checks the layout's rows. What the windows need is the resolved button in each layer, so I compare that against the table itself and not against the raw layout index.

I loop over layers 0 and 1 and over every LayoutKey. I resolve each one and expect FactoryTableHasKey(table, index) to equal onKeyboard. Fn resolves to kNoKeyIndex, so I skip it, because there is no record to look up. Beyond the loop, I add an explicit check for each of the nine G keys. A GKeyPlace in layer 0 must be in the table and one in layer 1 must not. Then a failure names G1..G9 or G10..G18 directly, and it still holds even if the resolver and the table drift together.